The test helper that runs a GStreamer pipeline to make media fixtures carries a lot of hand-written guarding: an initialisation check, and separate null checks before freeing the error, the pipeline and the bus message. It is longer than the work it does and harder to read. It should be trimmed to the library's own idioms without changing what it does, as part of a wider tidy-up of the test helpers.

RunPipeline now checks gst_is_initialized before calling gst_init. It parses the description and, on failure, frees the error and unrefs the pipeline, each only if non-null. It pops an EOS or ERROR message within `limit` and unrefs that message only when one arrived. None of these guards is needed. gst_init does nothing after the first call, so I call it every time and leave a short comment saying so. g_clear_error, gst_clear_object and gst_clear_message each accept a null pointer and clear the variable afterwards, so each guarded block becomes one line. The result is unchanged: false on a parse failure, and true only when the message is EOS. The bus and the pipeline are still unreffed unconditionally on the success path, since they are known to be non-null there.

I also drop the file's own <gst/gst.h> and <QList> includes. MediaFixtures.h probably provides both already, because other tests use gst calls and QList results through it. I still need to confirm that before relying on it, or the file stops compiling. The fixture tests that already produce WAV and MP3 files through this function are the check that nothing changed. That includes the end-to-end tests that build tunes with MakeWav and MakeMp3.